The Money S3 import code, and the shared import helpers it uses, mix two naming styles. Some classes carry a leading "C" (CProfile, CMoneyTable, CImportWriter, CExistingRecords, CImportProgress, CMoneyDocuments, CStatement, CTransaction). Nearby types such as ImportedDocument, SourceKey, MoneyImportParams and ImportCancelled do not. This makes the code harder to read and leaves new code without a clear pattern to follow. These classes should follow the unprefixed style. The import's behaviour, settings keys and defaults must stay exactly as they are.

Today this importer has two kinds of type names. Some classes take a "C" prefix: CMoneyTable for the DAT tables, CMoneyDocuments for the per-year document walk, and CImportWriter, CExistingRecords and CImportProgress for the shared import machinery. CProfile reads the INI files, both in MoneyName and in FindMoneyInstallation's lookup of LocalPath and DataRoot. The plain structs and the newer types have no prefix. The prefix carries no meaning here. It is only an older habit, and a reader has to remember which style each type uses.

I want a pure rename: drop the "C" and leave every signature, member and body as it is. I could add aliases so that both spellings work for a while. That would keep the split alive and invite new code to use the old names, and since I can change every user in the project at once, a clean cut is simpler. The "I" prefix on IMessagePort, IProgressPort and IViewNotifier stays. It marks the abstract ports and tells the reader something, unlike the "C". CDataStore keeps its name in the lines I am touching. Renaming it is probably a separate, larger step because so much code depends on it, and I would rather keep this change limited to the import side and the profile and statement helpers it uses.

Several places have to move together. The shared import header forward-declares CProfile and CStatement, and also CCoverDerivation. It declares ReadImportChoices and WriteImportChoices on CProfile, and SourceKey::Bind on CStatement. The shared import source defines those functions and the CImportProgress member functions. The XML importer uses CStatement and CTransaction in TakeOverTableProducts and has its own CMoneyXmlImport built around CMoneyXmlFile. The classes themselves, the Profile, Statement, Transaction and MoneyXmlFile headers and sources, need the same rename, and so do any other importers that use the shared helpers. The WAK import section in the header suggests at least one more. I still need to search the whole project for the old names, including tests and UI code that reads or writes settings.

There are a few edge cases. The shorter names change line widths, so I will rerun the formatter. Wrapped parameter lists such as the CMoneyDocuments constructor and BeginDocument, and the continuation lines of the SQL strings, need re-aligning or they will fail a format check. Name clashes are the other risk. Variables called profile and statement differ from the new type names only by case, which is legal but worth a glance. A free function or enum already named ImportProgress, Profile or Statement somewhere in the namespace would collide, so I must search for each new name before committing to it.

Behaviour must not change. ReadMoneyImportSettings still reads "Nastavovat Export" with a default of 1 and the choice keys "Produkty", "Vydaje" and "Existujici zaznamy". ImportMoneyS3 still opens SKKMKART.DAT, SKSEZPOL.DAT, SKSEZDOK.DAT and VFAKTURY.DAT. The progress step is still max(rowCount / ProgressRange, 1). None of that logic is touched, only the type spellings.

For tests, there is nothing new to pin down about behaviour. The project must build cleanly, and the existing import and settings tests must pass after their own references to the old names are updated. A final search for the old C-prefixed names that finds nothing under the import code, apart from CDataStore, is the real check that the rename is complete.